The online pool panel in the predictions window keeps the language it was built in. After the user switches language, its title, the join and send buttons, the ranking link and the ranking column headers stay as they were. Each message is also written twice, once in the language files and once as a French fallback inside the panel. Refusals from the pool server are handled poorly too: only a few reasons get a translated sentence, and the panel should recognise the server's reasons as "wrongCode" and "pseudoTaken". I want the panel to follow language changes and every known refusal to read in the user's language.

Right now PoolPart sets each visible text once in its constructor. The group box title, the labels of m_join and m_send, the ranking-link HTML and the headers given to makeScoreTable are all set there, and nothing sets them again. Every call to the private text() helper also passes a French design string, which goes to MessageTable::textOr as the fallback. The French wording is therefore repeated in every call, and it can drift from the French language file. The enum header is gaining a frenchText() table, so that table becomes the single French source. I expect MessageTable::text to fall back to it, but I still need to check that before I drop the second argument and call m_messages.text(entry) alone.

To handle a language switch I'll follow the usual Qt pattern. The constructor creates the widgets with no text and ends by calling a new showTexts(). An override of changeEvent calls QGroupBox::changeEvent first and then calls showTexts() again on QEvent::LanguageChange. showTexts() sets the title, both button labels, the escaped ranking link and, through setHorizontalHeaderLabels, the ranking headers. It finishes with showAccount(), because the "registered as %1" label is language text too. The headers still need an initial list for makeScoreTable, so I keep that call but without the inline default. showTexts() runs only after m_ranking exists. I could have rebuilt the widgets on each change, but that would lose table contents and connections, so setting texts on the existing widgets is better. The header declaration needs changeEvent and showTexts added, and text() loses its second parameter.

The refusal handling needs a bigger change. The current refusal() only knows "code", "taken", "pseudo" and "wait". Anything else falls through to answer.error, the server's own words, and the status line always says "Le serveur refuse : %1". The message enum is gaining entries for a server without a pool, a refused connection, an unknown token, a locked match, an oversized file, a pool that has not started, a file that is not a 2010 chart, a busy server and an unknown player. Mapping all of these inside this widget would swell it, and the same mapping is probably wanted wherever the pool client answers. So the mapping moves to a small poolRefusal namespace under online/. Its line() builds the whole status sentence and its reasonText() gives just the reason. refusal() stays as a thin wrapper, because the code prompt still puts the reason in front of "Code du concours :" when an earlier code was wrong.

In joinRefused the branch tests change to "wrongCode" and "pseudoTaken". The fallback of an empty reason with status 403 still leads to the code prompt, and the pseudo-taken prompt still splits poolTaken on '|' and fills in m_pseudo. Both the Join fallthrough and the non-Join refusal branch in answered() now set the status through poolRefusal::line with m_pseudo. The remaining strings, such as poolLate, poolBracket, poolYesNo and matchDayNames, keep their '|' splitting and just lose their inline defaults.

The other windows get the same treatment in their own changes. PredictionsWindow keeps its heading labels as members so they can be set again later, and EditorPanel drops its hard-coded French. I'll check that every new enum entry is present in each language file, since everyMessage grows to 153 entries.

Tests should build PoolPart with a MessageTable, change the table's language, send a LanguageChange event, and check that the title, button texts, link and header labels follow. They should feed a Join answer with reason "wrongCode" and confirm the code prompt appears. A "pseudoTaken" answer should bring up the pseudo prompt with the old pseudo filled in. A refusal with one of the new reasons should give the translated sentence in the status label instead of the server's raw error.